The TV guide needs to warn the user when a chosen programme is about to start, and that warning should look and sound exactly like the existing scheduled-viewing reminder: the same tray bubble, the same alarm sound, and the main window brought forward if it is hidden. Today, the only path to that bubble is the single schedule stored in user.ini. Its "delete this schedule" checkbox would wipe that stored schedule even though a guide reminder has nothing to do with it. A guide reminder must offer "观看" to run its own action and must leave SeeTime untouched.

Right now Timer_SeeTvTimer does everything inline. It stops m_seeTv, restarts the alarm (m_soundTicks reset, m_sound started) and calls clearNotice. It builds a TfrmPS at the tray icon geometry and stores it in m_reminder. It connects closing to reminderClosing and watchRequested to watch(url). Then it sets the schedule-specific text, shows and raises the bubble, and emits reminderShown. Because all of this is tied to the schedule, nothing else can reuse the bubble. Going through it unchanged would also hand the user a checkbox that, through reminderClosing, probably deletes the user.ini schedule.

I'll split it. The shared part becomes a private showReminder(text, url), which covers the alarm, clearNotice, construction, m_reminder, setReminder, show, raise and the signal, and returns the bubble. Timer_SeeTvTimer then composes its text and wires the same two connections as before. A public remind(text, watch) calls showReminder with an empty URL and hides ui().CheckBox1, which means including ui_TfrmPS.h here. Its closing handler always passes false to reminderClosing, so the alarm stops but nothing is deleted. Hiding the box alone isn't enough, because a checked state could still leak through; forcing false covers that. On watchRequested it shows the main window only when the mainWindowVisible and showMainWindow hooks exist and the window is hidden, then calls the caller's watch if one was given. I could have added a flag to reminderClosing or watch, but that would mix the guide's behaviour into the schedule path. The header needs remind declared publicly with a comment, plus the private helper.

The test should use a hidden main window and a saved SeeTime, and call remind. It should check that the bubble is the current reminder, that it is visible, and that the sound timer runs. It should check the checkbox is hidden, then check it anyway and press OK. After the deferred delete, watch should have run once and the main window should have been shown once, with no navigation. The sound should be stopped, and SeeTime should be unchanged in both the settings and user.ini.